A break in the chart's curve is currently marked by a dashed, faint line drawn across the whole plot height. That full-height mark is heavier than it needs to be. The break should be shown by a short faint mark rising from the axis. The curve must stay visible on both sides of the break.

The test breaksSplitTheCurveWithAFaintMark sets a pause as a break and renders the chart. It then checks three things: no blue pixels are left in the band around the pause, the mark column holds faint pixels, and blue still appears in the columns at pause - 2 and pause + 1. Right now the faint count must exceed a quarter of the plot height. That ties the test to a dashed line spanning the plot. Since the mark is becoming a short tick up from the axis, that bound would fail however the tick is drawn.

I am changing the break painting in the chart widget so the faint mark starts at the axis and reaches only a short way up, instead of crossing the plot. In the test I am replacing the height-relative bound with a small absolute floor of at least 10 faint pixels in the mark column. A short tick is enough to pass it, and a missing mark still fails. The other checks stay as they are: no curve inside the break band, and curve present on both sides.